Two source files each define a file-local helper named `Handler()` inside namespace korvane: the message-box one and the URL-opener one. If both files are compiled together as one translation unit, which is probably what a unity or jumbo build does, the names collide and the build breaks. Both files should build together with no change in behavior.

In the message-box file, `Handler()` returns a function-local static `MessageBoxHandler`. `SetMessageBoxHandler` assigns to it under `handlerLock`. `ShowMessageBox` copies it under the same lock, and if the copy is empty it logs through `WriteLog`. The URL file has the same pattern for `UrlOpenHandler`, but without a lock. Each helper sits in an anonymous namespace, so in separate translation units they never meet. Once the sources are merged into one unit, both anonymous namespaces become the same scope, and the second `Handler()` redefines the first with a different return type.

I'll give each helper a distinct name: `BoxHandler` here and `OpenerHandler` in the URL file. I could wrap each in its own named inner namespace instead, but a rename is smaller and clearer. Sharing a single helper doesn't work because the two return types differ. Other files may define a `Handler()` the same way, so the rest of the project still needs a look. A test should check two things: a handler that has been set is called, and with no handler set `ShowMessageBox` still logs while `OpenUrlInBrowser` still returns false.